Loading an applet always puts its toolbars into the main frame's command bars. The code finds the main frame on its own during setup, and if there is no frame, the toolbars are silently dropped. A caller has no way to send an applet's toolbars to some other set of command bars, or to load an applet without toolbars at all. This makes the loader hard to use and hard to test apart from the main window. Callers should be able to say which command bars receive the toolbars, or none. Existing callers should keep today's behaviour.

Right now `CApplet::Setup` calls `CMainFrame::GetMainFrame()` itself, deep in the middle of setup, and pulls the command bars from it. It calls `LoadToolbars` on those bars, and then walks APPLET's children for the TOOLBARS ones, only when both the frame and its bars exist. So the target for toolbars is a hidden global dependency. A test or a second host can't choose it, and with no frame the toolbar step is skipped.

I'll make the bars an explicit input. `Setup` takes a `CCommandBars*` and loads toolbars only when it is non-null. A new `Load` overload accepts that pointer and passes it through. The old three-argument `Load` stays, and now just resolves the main frame's bars the same way as before (a null frame gives null) before forwarding. Existing callers keep identical behaviour and need no edits. I prefer this to replacing the three-argument form outright, which would push the frame lookup onto every call site. I also prefer it to a setter called after construction, because the toolbars get loaded during `Setup` itself.

The header needs a forward declaration of `CCommandBars` and the new declarations. `Setup` is private, so only this file calls it. Null still means "no toolbars" and is documented as such. A test should load an applet with explicit bars and check that its toolbars land there. It should load with null and check that setup still succeeds with no toolbar work. It should also check that the old overload still targets the main frame's bars.